Several element codes in the UI description format still produce nothing. The Zorvane view (18), waveshaper view (21), phaser view (22), Tessivo (23), Plimset view (25), wavetable view (26) and table waveshaper view (27) have no builder. Descriptions that use them cannot be turned into interface elements, even though the containers themselves exist. Each of these codes should build its container from the description's main parameter or unit, extra parameters and label. Waveshaper views should support optional vertical and horizontal drag parameters. Codes that are still unbuilt should stay empty.

The factory table is a constexpr array of 33 function pointers indexed by element code. Each entry takes a Description and returns a UIContainer, or is nullptr when that kind has no builder yet. Most filled entries are capture-less lambdas that call a constructor with d.P(), d.U(), d.E(i), d.label and sometimes d.options or d.values. More involved kinds, such as buildCompressorView and buildMultiband, use named free functions. Codes 18, 21, 22, 23, 25, 26 and 27 are still null, so any description using them cannot produce a container. The comment above the table also ties the null entries to "later parts of the in-house family". Once these are filled, that wording is out of date, and I'll reduce it to a note that unbuilt codes are null.

The simple kinds fit the existing lambda style. Zorvane (18) and Plimset (25) take a unit through d.U() and the label. Phaser (22) and wavetable (26) take the main parameter plus one extra through d.E(0). I need headers for the Zorvane, Phaser, Plimset, Waveshaper and Tessivo containers, and for TableViewContainers. I expect that header to declare both the wavetable and table waveshaper containers, because there is no separate wavetable include. That needs a check when I build.

Waveshaper (21) needs a named function because its drag parameters are optional and are set after construction. Its window exposes verticalParameterDesc and horizontalParameterDesc. With no extras, both stay nullptr. With any extras, I take E(0) as vertical and E(1) as horizontal. I take both deliberately rather than checking each index, because a lone drag axis is not a supported setup. Asking for E(1) with only one extra should then make the description fail. I still need to confirm that E(i) reports a missing index instead of returning garbage. Table waveshaper (27) always reads E(0) and E(1), so it is not optional and both extras are required.

Tessivo (23) takes a variable-length parameter list, with the main parameter first and then every extra in order. I'll write a small helper that walks d.extras and dynamic_casts each entry to Parameter*. Then I put d.P() at the front and move the vector into the TessivoContainer constructor. An alternative is to call E(i) in a loop. But d.extras already holds the entries, and E(i) presumably does per-index checking I don't need when iterating the whole list. One edge case: if an extra is not a Parameter, the cast yields nullptr and that null lands in the list. Whether the description parser or TessivoContainer rejects that needs a look. I won't assume either does.

Codes 16, 19, 20, 24 and 28 (dropdown, step sequencer, curve sequencer, ADSR, simple curve) keep their nullptr entries and their name comments, since their containers are not part of this work. The array size stays at 33, so the indices of later entries, such as buildCompressorView at 29 and buildMultiband at 30, are unchanged.

Tests should build a description for each newly filled code and check that the result has the right container type and label. For 21, they should check three cases. With no extras, both drag parameters are null. With two extras, vertical is the first and horizontal the second. With exactly one extra, the build fails rather than producing a half-configured window. For 23, a test should confirm that the main parameter comes first and the extras keep their order. For 22, 26 and 27, tests should confirm that the extras reach the right constructor arguments. A final check should assert that the still-unbuilt codes remain null.